The validation condition in AppCore::on_page_message is one long wrapped expression whose line breaks fall in the middle of logical groups, so it is hard to read and review. Reflow it so each line checks one field, with no change to which messages are accepted or rejected.

The guard in on_page_message rejects a parsed message unless it is an object with a string "key", a string "cmd", and, if "args" is present, an object "args". Today the break between lines falls after the first half of the "cmd" check, so the "cmd" presence test sits on one line and its type test on the next. The "args" clause is tacked onto that second line. Reading it means mentally regrouping the terms, which invites mistakes when someone later adds a field.

I only regroup the condition: one line for the object and "key" checks, one for "cmd", and one for the parenthesized "args" clause. The operators, their order and the short-circuit evaluation stay the same, and the failure path still sends bridge_error("malformed bridge message") and returns. This is purely formatting, so nothing else needs to change and no new test is required. Existing tests for malformed messages should still pass unchanged.